The test suites cover the same behaviour more than once. Stopping a script that waits for bytes is checked in the connection-scripts unit test and again on the window's Tools menu. The menu's layout is checked there and in the inventory golden. The duplicates slow the suite and double the upkeep when wording or behaviour changes, so each behaviour should be checked in one place only.

In TestConnectionScripts, stopWhileWaiting starts a script that calls port.expect('never'), injects "not it" and waits 50 ms. It then calls stop(), waits up to 5000 ms for running() to go false, and checks that the status ends with "Script t.lua stopped\r\n". Finally it injects "after" and expects runner().untaken() to be 0. The tools-window test already describes itself as covering "the ways to stop a script" on a real pty. So this unit case mostly repeats that, with a fake port and a fixed 50 ms sleep. I still need to check that the window test pins down that no bytes are taken once the script has stopped. If it does not, I should move that assertion there rather than lose it.

I am tidying the window test in the same pass. Its menuAfterPort duplicates the inventory golden, so it goes. Its local writeScript gives way to the shared writeTestFile from the support samples, and dropping menuAfterPort makes the QMenu and QMenuBar includes unnecessary. The remaining tests in TestConnectionScripts, such as the settings and shownRate check, stay as they are.